Right now the game master cannot start a game in which the server gradually shows letters of the phrase in the hint while someone draws. We want an opt-in "reveal letters" start option from the start dialog. It should apply to that game only. Older clients that never send options must keep getting the plain game.

Today GameFlow::startgame takes only the seat and StartGameFields: team flag, playto and seconds. That message is fixed, and first-version clients still send it, so I can't add fields to it. Instead the game master sends a separate startoptions request just before startgame. GameFlow holds those options together with the seat that sent them. startgame consumes them only when the same seat starts, and clears them in every case. A later start by another game master, or by a client that sends no options, then gets the plain game. If the seat's player leaves before starting, forgetStartOptions drops the options, so a newcomer in that seat can't inherit them. TServer calls this from the departure callback.

The reveal itself belongs in a private helper, revealDueLetters. It works out elapsed ticks from countdown and turnseconds, catches up on revealsDone up to the number due, and reports whether the hint changed. The timer runs it during drawing. A pass runs it again with revealsDone reset, so the new phrase shows as many letters as the old one had by then. Tests should cover options from another seat being ignored and options being cleared after departure.